The separable box blur processes one line at a time. Columns walk down the image with a large stride. That is slow on large images and with several passes. Blur throughput should improve, and the output must stay exactly what it is today, for 8-bit and 16-bit images and for 1- and 4-channel images.

Today SeparableBlur keeps one scratch line (scratch_, capacity_), sized by reserve to the longer image side, and blurDirection runs each row or column through it on its own. The cost per pixel already does not depend on the radius, thanks to running sums and reciprocal multiplies. What is left is overhead: each line is handled alone, and column access jumps a whole stride per pixel. I want to blur a block of lines together in one shared window, and slide row segments down the rect for columns. The lane code lives in BlurLanes.h, and it only takes over when the pass weights use an inexact reciprocal and lanes::handles accepts the window. Anything it declines goes through the current per-line loop unchanged.

The class needs a second buffer, workspace_, with its own capacity. It grows the same way scratch does and is freed in the destructor. It is sized from lanes::workspaceBytes of the rect width or height, counting a direction only if its radius is above zero. The operator= and copy constructor probably need checking so they don't copy the pointer. Tests should compare every kernel set (Best, Portable, Off) with the reference blur on random sizes, rects, amounts and pass counts. They should include 16-bit samples at 65535, and windows wide enough to need the 64-bit reciprocal.